The payroll database holds one ISR tariff, and the UMA and minimum wage are stored only on the company row. The 2026 figures and the employment subsidy cannot be stored. Existing databases should be upgraded to carry yearly, date-valid figures, and every row the operator already has must be kept.

Today the schema version constant kSchemaVersion is 1. That version covers the original tables plus the receipts record, so a database opened with it never learns about the yearly figures. Those figures are the ISR tariff per year, the UMA, the minimum wages (ordinary and northern border), the employment subsidy and its ceiling. I am adding a migration step that brings in these figures and tags the existing Isr rows as 2021. Raising the constant to 2 is what makes the runner apply that step to older databases. It also makes the backup name and the stored version reflect v2. I am also extending the header comment so it records what version 2 brings.

Doing this as a migration step, rather than editing the tables in place, means old databases move forward through the same backup-then-step path as before. The tests then need some changes. The expected backup name should come from kSchemaVersion rather than a hard-coded v1. The dump comparison should cover only the columns and rows the old copy had, because the new Isr rows and new columns would otherwise break the row equality. Cifras_anuales should appear in the table list. The payroll form tests should pay on a 2021 date so their worked examples still use the 2021 figures.